The access specifiers in the BrowseBirthdays class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. The header should be made to match that style so formatter checks pass and files read consistently.

The BrowseBirthdays declaration puts its public, protected and private labels at column zero. The style the project apparently wants indents access specifiers two spaces inside the class body, with members at four. This is probably what an automatic formatter produces, something like an access-modifier offset of minus two against a four-space indent. So the header is out of step, and a format check or a reformat would flag or rewrite it. The fix is whitespace only: indent the three labels by two spaces. Member declarations, comments, Q_OBJECT and the overrides stay exactly as they are.

I'm not hand-tuning other spacing in this file, since anything more would only mix real edits into a style pass. Other headers probably need the same treatment, and I'll check them against the formatter configuration. No behaviour changes, so there is nothing to unit test. The useful check is that the build still compiles and that the formatter reports no difference on this file afterwards.